The delivered-design tests need two small tidy-ups. First, the comment over the reference cases says the values come from "deliver(specification + (400e4, 0.4), ...)" of the Python reference script. It does not say which specification fields are meant, so a reader cannot line it up with the script. Second, the smallest-passing-stack checks mix a named temporary plus ASSERT_TRUE with an unchecked `->` dereference of the optional. That second check is undefined behaviour if no stack passes. I want the comment to name the fields, and both checks to be short, uniform and to fail cleanly when no stack passes.

The comment above the reference cases names the Python reference's call as taking "specification". In the Python reference that is really the tuple of inductance, DC current, ripple and frequency, extended by (400e4, 0.4). Writing it as (L, Idc, ripple, f) makes the argument order obvious to someone checking the numbers against the script. Nothing else in that comment changes.

In VerdictsAndTheSmallestStackThatPasses, the first smallestPassingStack call is stored in `smallest`, guarded with ASSERT_TRUE, and then `smallest->stackCount` is compared with 3. The second call dereferences the returned optional directly with `->stackCount`. If that search ever comes back empty, the test reads through an empty optional instead of reporting a failure. Adding a second ASSERT_TRUE with another temporary would work but is verbose. Calling `.value().stackCount` inside EXPECT_EQ for both cases is simpler: an empty result throws bad_optional_access, which gtest catches and reports as a failure. It also makes the two checks read alike and drops the temporary. The expected counts stay 3 for kT300/kMix8 and 2 for kE450/kMix40. The existing EXPECT_FALSE, which caps the T300 case at two stacks, already covers the empty-result path. No production code changes. The test should still pin the exact stack counts.